The game's fixed-point tables (the cosine table and its companion) are stored as a pack split across numbered part files. Their names cannot be built yet, because the catalogue of game strings has no entry for what joins a pack's name to a part number. Without it the tables cannot load at startup, and anything that needs them has nothing to read.

The catalogue already names the fixed-point pack with kFixedPointPack, and it has infixes such as kRecordStoreRecordInfix for building record-store file names. Nothing covers the piece that goes between a pack's name and the number of one of its parts. registerGame() is about to hook loadFixedPointTables into the loading seams, so that loader needs a catalogued string to build part file names from, rather than a literal in its own code. I am adding kPackPartSeparator with id 110 beside the other naming strings, and a matching row in kCatalogue whose label and description follow the existing style. Keeping one shared separator means the text pack and the other packs can probably reuse it later.

The id has to be one the string table really contains. I will look at the resource table to confirm that id 110 exists and is not already taken. A test should resolve the entry through the catalogue and check that a part name built for the fixed-point pack matches a real part file.